The fuzz target for saving and opening a model checks the pictures shown after opening one cell at a time, and only the front and back picture of each cell. Anything else that placing the pictures might write into the boxes goes unchecked. I want the check to cover the whole box state: after a successful placement, each box shows its cell's front and back numbers, with the empty marks shown as 0, and nothing else differs. The comment should also say plainly which numbers show empty and which must name a shape.

Right now the target sets LastCell, then walks every cell and both the kFront and kBack columns of CellShape. It decides whether each number is placeable: it must be 0, kNoPictureMark, or a shape according to isShape. Then it calls placePictures and checks that the result matches. Only if placement succeeded does it loop a second time, comparing PicTarget and PicTarget2 per cell against a small lambda that maps kNoPictureMark to 0. Any other member of BoxPictures, or anything written outside those per-cell slots, is never looked at. The comment "back layers first" also no longer says anything useful.

I'll fold the expectation into the first loop. For each cell I read front and back once, feed both to the placeable test, and fill an expected BoxPictures with the same mapping. Then a single whole-object comparison, guarded by !placeable, replaces the second loop. When placement fails, the boxes' contents are not promised, so skipping the comparison there is right. This relies on BoxPictures having an equality operator that compares every member. That still needs a look and may need adding. It also relies on a default-constructed BoxPictures matching the untouched fields of the one placePictures fills, which I should confirm.

The new comment states that 0 and the no-picture mark (probably 1000, as the comment will say) show as empty, and any other number must name a shape. What the fuzzer pins down is this: placement fails exactly when some number names no shape, and when it succeeds the boxes equal the expected state exactly.